Running a large console script through the machine is slower than it should be. Reading the command buffer byte by byte pays an out-of-line call for each byte's place and written flag, even when the text is plain file bytes. This per-byte path should get cheaper without any change in results.

In takeLine, every byte of segment text that goes into the line calls TextRef::placeOf and TextRef::writtenAt. Both are defined out of line in the source file. In the common case, where m_derived is null and the text is a direct slice of a file, they only compute { m_begin + i, m_file } or return true. The call overhead outweighs that work. I'll define both in the header so the file case inlines: placeOf checks m_derived and only calls out for the derived case, and writtenAt becomes a single expression.

The run lookup and offset arithmetic for derived text move into a private derivedPlaceOf in the source file. That keeps the header light, and it keeps the larger path where it is instead of inlining it everywhere. Behaviour must stay identical. Tests should check that placeOf and writtenAt give the same results for file-backed refs, for derived refs with written runs where the offset advances by m_begin + i - run.at, and for derived refs with unwritten runs, where the offset stays fixed and writtenAt is false.